Text values in the registry round-trip through Wine's UTF-16 data by copying raw host memory, so the result depends on the machine's byte order. On big-endian hosts, strings read from or written for Wine come out garbled. Conversion should always treat Wine's bytes as little-endian.

Right now `DataFromWine` memcpys the byte string straight into a `std::u16string`, and `DataForWine` reinterprets the units' storage as chars. Both silently assume the host is little-endian. Wine's text data is UTF-16LE, so on a big-endian machine every unit is byte-swapped before `Utf16ToUtf8Lossless` sees it, and output is swapped the same way. The memcpy into `&units[0]` is also awkward for empty data. The cast trick has the same problem in reverse. I'll assemble and split units explicitly as low byte then high byte. I'll put those two conversions in the shared UTF header rather than byte-swapping inline here, because other code reading Wine's on-disk data probably needs the same thing. I still need to check whether `<cstring>` is used elsewhere in this file once the memcpy goes.

The existing guards stay as they are. Non-text types pass through untouched, and text data of odd length is returned as is. Tests should pin down three things. First, a known byte pair such as 0x41 0x00 must decode to "A" and encode back to the same bytes. Second, a surrogate pair must survive the round trip. Third, empty input and odd-length input must come back unchanged.